Several test files each carry their own near-identical helper for writing a file, creating parent folders, opening it and writing bytes. The copies differ: some skip truncation or never check the byte count. The tests should share one file-writing helper so every copy behaves the same.

In this test header, the inline Write helper creates the parent folder with QDir().mkpath on the absolute path, then opens the file with WriteOnly | Truncate under QVERIFY and QCOMPARE-checks that every byte was written. The disk-device and disk-tree tests define a WriteFile in an anonymous namespace that opens WriteOnly without Truncate and ignores the write result. I am moving that logic into a shared WriteFile in tests/support/WriteFile.h and deleting the local copies. Here, Write stays as a thin forwarder so its callers do not change.

The shared helper needs this header's stricter behaviour: truncate on open and check that the whole buffer was written. The old copies only ever wrote to new paths, so truncating costs them nothing, and a short write should fail the test. Because WriteFile uses QVERIFY, a failure returns only from WriteFile, not from Write or its caller. I should check whether callers test QTest::currentTestFailed() after writing. A test should confirm that rewriting a path with shorter content leaves no leftover bytes.